The document talks to the project tree and main frame through view interfaces it holds pointers to. It pushes "reset the tree", "add this group node", "set the title" and similar calls into them. This ties the model to the shape of the widgets. The test fakes also only check which calls were made, not what the project holds. The document should instead announce its title, its folder and each project it creates or opens, and the views should react. Tests should check those announcements against the project's real contents.

Right now the test support has two recorders. RecordingTree implements IProjectTreeView and writes lines such as "project N", "group N" and "item G kind caption" as the document calls ResetTree, AddGroupNode and AddItemNode. It also notes the selected line and how often ExpandAll ran. RecordingFrame implements IFrameView and keeps the shown views, the status pane text and width, and the title. These only make sense while CGlowdeckDoc drives tree_ and frame_ directly, for example with ResetTree and AddGroupNode in CreateProjectNamed. I am moving the document to Qt signals instead. It emits titleChanged, folderChanged and projectOpened, and CProjectTree rebuilds itself from the project file. Once that happens, these fakes have nothing left to implement.

So the test side should subscribe rather than implement. The recorder connects to the document's signals and keeps the last title, the last folder and a count of opens. On each open it rebuilds the outline from the document itself. The outline is a free function that walks ProjectFile() group by group, the same way the tree builds its nodes. It skips items whose kind KindFromElementName does not recognise. It reads the "name" attribute and falls back to an empty caption on AccessError, so a hand-edited item with no name still shows up. A null project file gives just the project line. For the connections I use a private QObject as the context, so they end when the recorder is destroyed. The open handler captures the document by reference, but the document is also the sender, so destroying it ends the connection too.

This drops the tracking of the selected node, the expand count, the view kind and the status pane. Tests that checked those need rewriting or removing. New tests should pin down the title after creating or opening a project, the folder announced, that opened goes up once per project, and the outline lines, including a nameless item with an empty caption and an unknown kind being left out.